Several source lines in this tool's decoder, and in the BMP loader, its header and its tests, run past the project's line-length limit, so the formatter wants to rewrite them. The code should match the formatter's output, with behaviour unchanged, so that formatting checks stay clean and later diffs carry only real edits.

Two lines here are too long. One is the 32-bit default case in PixelAt, which builds a pixel by OR-ing four bytes from row shifted by 0, 8, 16 and 24. The other is the call to bw::BmpLoader::Save in Decode, which passes mode, dib.pixels, the width, -dib.height, bits, pitch, the write callback and the palette or nullptr. I will only rewrap them. In PixelAt I break before the last term, the top byte shifted by 24, and indent it under the return expression. In the Save call I move write down to the argument line that holds the palette choice. I could shorten them with local variables or a helper for the byte assembly. I reject that because it changes code and not just layout, and a pure reflow is easy to check.

The same reflow probably applies to the loader's ReadHeader, UnpackRle, Decode and LoadToBuffers, to the LoadToBuffers declaration and the aligned error-code comments in the header, and to the long test tables. No test needs to change. The existing suite should pass as it is, and the formatter's check should then report nothing for these files.